When the assembler writes its object or listing and the write fails, the failure is not reported properly. A full disk (for example, `/dev/full` named as the output) or a file-size limit set with `ulimit -f` can leave a partial object on disk. A file-size limit can even kill the run by signal. What is wanted: every write of every output is checked, and a failure stops the run fatally with exit code 3. The message should name the file and give the system's reason. No object should be left under its name, and a device named as an output must never be deleted. This matters because builds must not pick up truncated objects.

Today, some output writes are probably not checked. The close helper `close_handle` in the file-handling code returns nothing, so a failed `fclose` goes unnoticed, and the bytes flushed last can be lost without a word. Under `ulimit -f`, a write past the limit raises SIGXFSZ. That ends the process before any cleanup runs, and the partial object stays behind. The linker shows a similar gap: its own `write_output` reports failure without a reason. It is being moved onto a shared writer, `platform::WriteBuildFile`, which returns an error text. The linker will print the part after the last ": " as the system's reason.

For the assembler, I ignore SIGXFSZ in `run_guarded`. Writes past the limit then fail with EFBIG, like any other write error, and I don't need a special path for a signal. `close_handle` returns whether `fclose` succeeded, with errno holding the reason. The output code then stops fatally with code 3 and prints "Could not write file: '<name>': <strerror>". It also removes the object under its name, but only when that name is a regular file. `/dev/full` must survive. I prefer checking every write over checking only at close, because the error reported should be the first one hit.

Several edge cases matter. `-o /dev/full.` shows that a trailing dot strips the extension: the message names `/dev/full`. The listing can fail after the object is already complete. In that case the object has to go as well, so no `t.r71` is left behind. The limit may be reached in the middle of the object, or only in the listing. Which of these happens depends on the limit, relative to the object size of about 12 KB and the listing size of about 130 KB.

The test in this file pins all of this down. For `/dev/full`, it checks the exit code, the exact message with `strerror(ENOSPC)`, that `/dev/full` is still a character file, and that only `t.s71` remains. A generated source of 1000 three-line blocks runs through a `file_size_limit` hook that calls setrlimit in the child. A 4096-byte limit must fail on `t.r71` with `strerror(EFBIG)` and leave no files. A 20000-byte limit must fail on `t.lst` and leave no `t.r71`. This needs `sys/resource.h`, `cerrno` and `cstring`. I also need to check that `run_aq71` accepts a child-setup callback.